In the car list, the e-mail button and the address links on the detail page open mail links through the desktop and wait for that to finish. The mail client that gets started can stay open while the user writes. The program should hand the link over and stay usable at once. If no mail client takes the link, it should still report why, and closing the window must not end the client.

Today TfrmChildCarData calls QDesktopServices::openUrl for mailto links and shows "No mail program opened the mail link." when that returns false. It reports no reason, and the car list test can only catch links through a URL handler, never through the real xdg-email. I want the mail client class to gain a non-blocking openLink next to compose and openDraftFile. It should run the same composeProgram with the fully encoded link as its only argument and answer later from the event loop. A blocking tool run like compose is wrong here, because the client may keep the tool alive while the user writes. The process gets no parent, so a closing window does not kill it. The callback is guarded by a QPointer to the context so a late failure never reaches a deleted window.

The failure path has two cases. One is FailedToStart. The other is a finished run that tookIt rejects; a crash counts as exit code -1. Both feed toolFailure for the reason, and either way the process deletes itself. TEmail gets a thin OpenMailLink wrapper, and both call sites in the car list route through one helper that appends the reason to the error text. The test should check that the button click returns well under the client's stay time, that the registered handler receives the link with the car's subject, and that a link no client takes produces the reported error.